The SQL parser that emulates SQL Server has two gaps. First, ALTER TABLE ... ADD CONSTRAINT accepts only one constraint, so scripts that add several comma-separated constraints in one statement fail to parse, even though SQL Server runs them. Second, when input ends right after a reserved word, the error reads "Incorrect syntax near 'X'." instead of SQL Server's "Incorrect syntax near the keyword 'X'.". Both should match SQL Server so real scripts and error-message checks work.

Today alterTable reads the table name, an optional WITH CHECK or WITH NOCHECK, then ADD, and then parses exactly one CONSTRAINT clause inline. A trailing comma and a second CONSTRAINT are left for the caller, which probably fails with a syntax error. I'll move the per-constraint parsing into its own helper that takes the table name. alterTable calls it once and returns that single statement when no comma follows, so the common case produces the same result as now. When a comma does follow, I gather each constraint into a BlockStmt, one statement per constraint, rather than teaching every constraint statement type to carry a list. For each constraint after the first I record the token position where it begins, so errors point at the right place. I'll still check how a BlockStmt gets executed here, since it should not bring in a new scope or change transaction behaviour.

The error path at end of input now names the last token it read. If that token is reserved, it uses the "near the keyword" wording, the same as the non-end branch already does through isReserved. When there is no prior token, the message stays "Incorrect syntax near ''.".

Tests should cover an ALTER TABLE that adds two or three constraints, including DEFAULT and a WITH NOCHECK form, and confirm each one takes effect. They should also cover a failing second constraint, checking its reported position. For the messages, input that stops after a keyword (for example one ending in ADD) should give the keyword wording, and input that stops after an identifier should keep the plain wording.